The brightness window does not reliably keep what it shows when it loads a program list. A level stored outside 1..16 is shown at the nearest end, but whether that shown value gets stored depends on whether the slider happened to move while loading. If a slider already sits at that end, as it does when the window is reopened, the raw value stays in the settings. Each mode's shown levels should always become the stored ones, and the other modes' stored bytes should stay as they are. Some over-long lines in this file also need rewrapping.

Today load() copies the program list's settings into m_b and raises m_loading. It then fills the controls: the fixed slider in fixed mode, the four slot rows in every mode, and the automatic controls in automatic mode. The time edits and the automatic sliders ignore their change handlers while m_loading is set. The fixed slider, the slot checkboxes and the slot sliders do not. Their handlers write straight into m_b during the load. Afterwards, when the mode is not timed, m_b is rebuilt from the list to throw away what the slot rows wrote, and in fixed mode the fixed level is then set explicitly from the slider.

The trouble is that the timed-mode clamp only happens through the slot sliders' valueChanged handlers. QSlider emits that signal only when its value actually changes. Suppose a stored slot level is above 16 and the slider already shows 16, for example from an earlier load. Then setValue emits nothing, the handler never runs, and m_b keeps the out-of-range byte while the window shows 16. The clamp a user sees depends on the slider's previous position, which is fragile. The checkbox handler has a similar problem: it writes setSlotEnabled during a load purely as a side effect of setChecked.

I'll make the load side-effect free and then apply the result in one place. The fixed slider, slot checkbox and slot slider handlers get the same m_loading guard the other controls already have. The handlers still update their labels and the enabled state of the row widgets, because those only concern the display. load() reads the list into a local const BrightnessSettings stored, fills the controls from it, lowers m_loading, and assigns m_b = stored. After that, in fixed mode it writes the fixed slider's value back, and in timed mode it writes each of the four slot sliders' values back. With this I can drop the rebuild for modes other than timed: nothing touches m_b while loading, so the other modes' bytes are stored exactly as read. I also considered blocking signals on each widget. But then the labels and row enabling would need filling by hand, and the m_loading flag already exists for this purpose.

Edge cases: a slot that is disabled still has its level written back in timed mode. Its slider clamps the same way, so the stored byte matches what the user sees when they tick it. In fixed or automatic mode the slot rows are still filled, so switching to the timed page shows the stored slots, but none of their bytes change. The automatic-mode handling stays as it is. The mode buttons, the page index and setMode still follow at the end. The comments need updating so the one about clamping sits next to the write-back, and the old comment about slot controls writing only in timed mode goes.

Separately, a few long lines in this file (the mode hints array and the note under the automatic grid) get rewrapped to the column limit without changing behaviour. Formatting elsewhere in the project is probably being brought into line the same way.

A test should load a timed-mode list whose slot level is outside 1..16 while that slot's slider already shows the clamped end, then check that the saved settings hold the clamped value. It should load the same list twice in a row and get the same result. It should load a fixed-mode list and check that the slot bytes and enable flags come out unchanged, and do the same for the fixed level in timed mode.